A CMS processor that is given a storage and works from a certificate name is not safe to use while another thread frees that storage. The processor reads its storage pointer while the storage's free notification clears it on the freeing thread. An operation can also still be looking the certificate up in a storage that is being destroyed. Encrypt and sign by name should either find the whole certificate or fail cleanly with "no storage set". They should never crash or use freed memory.

Right now `Storage_` is a bare pointer with no guard. `GetStorage` reads it inline, `AssignTo` copies it directly, and `GetCertificate` checks it and then searches the storage's certificate list. The search can load a certificate on first use, and the private copy is made after that. Meanwhile, the callback registered through `AddFreeNotification` sets `Storage_` to null on whichever thread frees the storage. That gives two problems: the pointer is read and written concurrently, and the storage can be torn down in the middle of the lookup. Only taking a snapshot of the pointer under a lock would fix the first problem and leave the second. So I add a mutable mutex that guards `Storage_`. `GetCertificate` holds it from the null check until the copy is made. The free notification takes the same mutex, so freeing the storage waits for any lookup in progress.

`GetStorage` moves out of the header so it can lock, and `AssignTo` goes through it. `SetStorage` locks around the swap and the notification (un)registration. I am counting on a storage calling its free notifications without holding any of its own locks, because otherwise waiting on the processor's mutex there could deadlock; I still want to confirm that in the storage code. A certificate set directly keeps returning early and does not take the lock. The test should repeatedly create a storage holding a "Mail" certificate, hand it to a processor, and free it on one thread. The main thread keeps encrypting by name and decrypting with a second processor. Every outcome must be either a correct round trip or `seStorageNoSet`, and at the end `GetStorage` must return null.